The editor can only edit a ROM in place. Sharing work means handing out whole ROM files, because there is no way to make a patch from my changes or to apply someone else's patch. Testing an edit means leaving the editor and starting an emulator by hand. I'd like a File menu that can create and apply patches, a Play ROM command on F5 that starts a configurable emulator on the saved ROM, and an option, on by default, to keep a copy of the unmodified ROM. These settings should be remembered between sessions.

Today the window builds Levels, Options and View menus and has no File menu. The constructor sets only the ROM prompt and the leave prompt. `startup` restores the view toggles and the zoom from `settingsfile()`. `closeEvent` writes the state and zoom and, on failure, shows a "Settings not saved" warning inline. There is nothing for patches, nothing that launches a program, and no remembered emulator command or keep-original choice. The patch and play-test logic will probably live in helpers outside the window, a patch-actions unit and a play-test unit, so the window mainly needs wiring.

The File menu gets "Create patch ..." and "Apply patch ...". A patch has to describe the ROM as it is on disk, so `createpatch` first asks `doc_.mayleave()`. That lets the user save or back out, and only then does it call the create flow with the ROM path, a data directory and a file picker. Applying a patch writes a new file. Loading that file into this window would throw away the current ROM and its undo history. So after a yes/no question I start a detached second editor with the absolute path, the same as opening it from the command line. If that process won't start, I show a warning naming the file.

I make the file picker a member with a setter, defaulting to a real dialog (`askfile`). This follows the pattern already used for `romprompt_` and `leaveprompt_`, so tests can answer the dialogs. The data directory defaults to the writable AppDataLocation and also gets a setter. It is where a kept original goes when the ROM's folder won't take a new file. The create flow probably uses that kept original as its base, but I still need to check how the patch-actions code decides that.

"Play ROM" goes in the Levels menu on F5. It also requires `mayleave()` first, because the emulator reads the saved file. If no emulator command is set, I open the command dialog. I stop if the dialog is cancelled or leaves the command empty, which is why `editemulator` returns a bool and the caller checks emptiness again afterwards. A launch failure shows the error text from the helper. On success the status bar shows the ROM's file name. The command is read at startup and written whenever the dialog is accepted.

The keep-original option is checkable and starts checked. `startup` then overrides it from the settings file, and each toggle writes it back. Three separate places now report a failed settings write, so I move the warning text into a single `settingnotsaved` and have `closeEvent` use it too. The message stays the same. The header needs the new slots, the picker and data-directory members, the emulator string and the action pointer. It also needs to include the patch-actions header for the `FilePicker` type.

Tests should check several things. The new actions exist under their object names: createpatch, applypatch, playrom, keeporiginal and emulatorcommand. Create patch and Play ROM do nothing when the leave prompt cancels. Play ROM with an empty command opens the dialog and gives up if it is cancelled or left empty. A scripted picker drives the apply flow, and the "Open it?" answer decides whether a second editor is started. The keep-original setting and the emulator command survive a round trip through the settings file. A settings file that can't be written produces the warning.